The read-ahead is about to make its lookups, opens and hints on a thread of its own. The in-process scan helper used by tests only records open descriptors before and after a scan. Tests need a way to show that a scan leaves no thread running afterward, just as they already show it leaves no descriptor open.

Today ScanInProcess records descriptorsBefore and descriptorsAfter around ScanFolder. It gets them from OpenDescriptors, which counts the newline-separated names that NamesIn returns for /proc/self/fd. A thread started by the read-ahead that outlives the scan would go unnoticed, since nothing counts threads. Linux lists each thread of the process under /proc/self/task, so a thread count is the same kind of directory count on a different folder.

I'll move the counting into a small helper in an anonymous namespace that takes the folder. OpenDescriptors and a new ProcessThreads then share it, rather than copying the count. ScanInProcess takes the thread count right around ScanFolder, inside the descriptor readings and under the alarm, so the two readings bracket only the scan. The struct gains threadsBefore and threadsAfter, and the header declares ProcessThreads. The read-ahead test should check that threadsAfter equals threadsBefore after each scan that reads ahead.